On Windows builds made with MinGW, a thread that has called the zlib-compatible compress2, compress or uncompress entry points can crash with a heap fault as it ends. Each thread keeps its own libdeflate compressors and decompressor, and the cleanup of these per-thread coders at thread exit goes wrong. Worker threads must be able to start, compress or decompress, and end without faulting. The per-thread coders should still be reused within a thread and freed when it ends. Other platforms must keep working as before.

Today a thread_local ThreadCoders t_coders holds, per thread, one libdeflate compressor per level and one decompressor, each allocated lazily on first use. compress2 and uncompress take a reference to t_coders directly. Under MinGW, thread_local objects with destructors depend on the runtime's emulated thread-local storage. At thread exit the destructors run and that storage is torn down, and the two steps race, so ThreadCoders' destructor can fault the ending thread. A similar thread_local copy buffer elsewhere hits the same problem. There it is simplest to make it an ordinary local vector. Here I want to keep the reuse, because allocating a libdeflate compressor per call is wasteful.

On _WIN32 I plan to move the coders onto the heap and keep the pointer in a fiber-local storage slot taken with FlsAlloc. The slot's callback deletes the ThreadCoders when the thread ends, and Windows invokes that callback itself rather than the MinGW TLS machinery, so the race does not apply. TlsAlloc has no cleanup callback, so FLS is the natural choice. A small threadCoders() accessor returns the per-thread object, creating it on first call and storing it with FlsSetValue. On other platforms the same accessor just returns the existing thread_local, so their behaviour is unchanged, and both call sites switch to the accessor.

There are edge cases. The callback receives null for threads that never touched the coders, and deleting null is harmless. The slot is allocated in a global initializer, which probably runs before any caller. I do not check FlsAlloc for failure, which is worth a second look. A test should spawn many short-lived threads that each compress and uncompress data, check the round trip, and confirm the process survives their exits on MinGW.